When the host's saved state cannot be restored, the instrument just refuses it and gives no reason, which leaves a broken session hard to diagnose. Saving is loose too: a parameter value the host wrote that is not a number is stored exactly as written. Restoring is loose as well, keeping any parameter named in the blob, including ones the instrument does not have. A failed restore should say why it failed. A saved state should hold the value the instrument actually plays with. A restored state should keep only real parameters.

Today this header does two jobs. It describes the host blob format itself: the binary XML wrapper with its magic, 32-bit length, one-line XML text and trailing zero byte. It also declares the matrix-target numbering pieces: the schema version 3, the 207-entry legacy map and migrateMatrixTarget. readProcessorState only returns false for a short blob, wrong magic, non-XML text or the wrong root, with no reason given. The processor now reads any non-finite normalised value as the parameter's default in rawAt. The writer should store that same played value, otherwise a NaN a host wrote ends up in the saved state. I move the layout, decoding and version handling into a StateBlob.h that this header includes, so the preset reader can use it too; it already includes that header instead of this one. This header then keeps only the processor-facing write and read.

readProcessorState gains an optional juce::String* problem, defaulting to nullptr so existing callers still compile. It is filled when decodeStateBlob rejects the blob, and on failure nothing changes. Reading keeps only parameters the instrument has. Anything that used kLegacyTargetMap or migrateMatrixTarget from here still needs a look, to make sure it reaches them through StateBlob.h. Tests should cover these cases. A NaN raw value is saved as the default. An unknown parameter id is dropped on read. A truncated or wrong-magic blob returns false, sets a non-empty problem and leaves the state untouched. A version-2 target still migrates.